The return dialog's search for replacement parts and the package editor's search for services and parts each carry their own copy of the same debounced-search logic. Each copy has its own timer, its own counter to drop stale answers, its own result list and busy flag, and its own clearing rules. The copies can drift apart, and each new search box would need another one. The wanted result is one shared search behaviour that every such box uses. Users should see no difference: same delay, same five in-stock replacement parts, same dropping of stale answers, and the box still clears when a part is picked.

Today `IsiReturState::cari` stops a single-shot `QTimer`, stores the text in `_teksCari`, and restarts the timer. If the trimmed text is empty it instead bumps `_nomorCari`, clears `_hasil`, sets `_mencari` to false and emits `hasilBerubah` at once. When the timer fires, `_jalankanCari` takes a fresh number, sets the busy flag and emits. It then asks `kasir_api::muatKatalog` for parts, priced for cars when the active workshop category is "mobil". It keeps the first five items whose stock minus `dipesan` is above zero, and throws away any answer whose number is no longer current or whose owner has gone. A failure is logged to `catatan::riwayat`. `tambahPengganti` separately stops the timer, bumps the number and clears text, results and flag. `IsiPaketState` repeats almost the same machinery with different names, so the problem is duplication, not a bug in either copy.

I want one owner for the timer, the sequence number, the results and the busy flag. Each state then supplies only what is specific to it: a delay, a function from text to a list, a callback to emit its own signal, and a log category. Here the fetch becomes a free coroutine in an anonymous namespace that takes the text and returns the filtered list. It holds no pointer to the state, so the stale-answer and lifetime checks belong only to the shared helper. I keep the named `OpsiKatalog` and its comment, because GCC 12 destroys aggregate temporaries of an awaited call twice. The cashier page already moved to a paged list type. That type carries paging, a no-answer message and a page-of-its-own mode, which is far more than a five-row suggestion box needs, so I use a smaller debounced-search helper.

In the header, `IsiReturState` drops the `QTimer` forward declaration and the five search members for a single `CariTertunda<ItemKatalog> _cari`. `hasil()` and `mencari()` forward to it. The member is declared after `_pelaksana` and is built from `_opsi.tundaCari`. `_opsi` is declared earlier, so it is set by then. The `QTimer` include goes. `cari` becomes a plain hand-off, and `tambahPengganti` calls the helper's stop. It still resets `_galat` and emits `cariDikosongkan` and `hasilBerubah` itself. `IsiPaketState` gets the same treatment, and its destructor that stopped the timer goes away because the helper owns the timer.

A few edge cases need care. Stopping must invalidate any request in flight, or a late answer would refill the list after the user picked a part. Empty or whitespace-only text must clear right away without waiting for the delay. After a failure the old code logged, cleared the busy flag and left the previous results in place. I still need to check that the helper keeps that, and that its log text is still useful now that the category is the only context I pass. If the state is destroyed while a request is pending, the helper's guard has to cover it, since the fetch no longer checks anything.

The signals should stay as they are. The busy flag going on and off still reaches the view through `hasilBerubah` via the callback I pass. Whether the helper emits once or twice per cycle compared with before is worth checking against the QML bindings.

Tests should confirm several things. Typing several times within the delay sends only the last text. An answer for older text is dropped. Clearing the box empties the results without a request. Adding a replacement while a search is pending leaves the results empty when the answer arrives. Only in-stock, unreserved parts come back, at most five, with `mobil` following the workshop category. A failed request ends with the busy flag off.